The entry page of the collections window is only a set of plain widgets. Nothing checks what is typed into the name, day, month, year and remark fields. Keys and focus changes do nothing special, the chosen symbol is not marked in the chooser, and nothing reports which field the mouse is over. The page should behave like the old editor. Fields are checked as you type, an invalid field takes the focus back, Return presses the buttons, Right on the symbol scroll bar goes forward, Escape returns to the list, and help texts follow the mouse and focus. Without this, entries cannot be made reliably with the keyboard alone.

Today the page builds five QLineEdits through a small `field` helper, a row of auto-raised QToolButtons for the symbol chooser, the HSSymbol scroll bar, and three push buttons. Apart from showing the next chooser pictures when the scroll bar moves, it has no behaviour. Field rules, mode switching (new, edit, multi-change), which button is visible, and where focus goes next all have to live somewhere. Putting them in the widget would tie them to Qt and make them hard to test. I'll keep that logic in an EntryEditor (added separately) and make the page its display: it pushes events in and implements an EditorDisplay-style set of callbacks (showEditorState, setFieldText, setFocus, showTab, setHelpText, showEntrySymbol, showSymbolChooser). attach(editor) wires it up and seeds the editor with the design texts currently in the fields.

I need per-field keys, focus-in, focus-out with its reason, and hover. One approach is an event filter on every line edit, but filtering keys there means deciding before QLineEdit acts, and it gets messy. A small QLineEdit subclass is cleaner: it hands the key to the page first and falls back to QLineEdit only if the page did not consume it, and it reports focus and enter after the base handling. The helper becomes makeField, since `field(EditorField)` is now the lookup from enum to widget. For the chooser buttons, Image2, HSSymbol and cmdKollektiv, an event filter is enough, because I only need Enter, FocusIn and Space on the scroll bar.

fieldKey snapshots text, cursor and selection into a FieldText and asks the editor for a KeyResult. Pass and Accept let QLineEdit type. Refuse swallows the key. Replace writes the editor's text and selection and then moves focus. MoveOn only moves focus. Keys with Ctrl, Alt or Meta skip this so undo and paste keep working; what they produce still reaches the editor through textEdited, which may rewrite the text. On focus-out, ActiveWindowFocusReason and PopupFocusReason are ignored so a message box or menu doesn't count as leaving the field. If the editor rejects the text, focus goes back on a zero-timer, guarded by visible and enabled, because the page may have switched away in the meantime. setFocus selects all when the target already has focus, covering the click on "Hinzufügen" that keeps focus in the name field. setFieldText selects all only when the field has focus.

Other details: the chooser buttons become checkable so the picked picture is framed. Since a click would toggle a button off, showSymbolChooser re-asserts the checked state from the editor. HSSymbol needs setInvertedControls(false) so Right goes forward. Scrolling from the editor side is wrapped in a QSignalBlocker to avoid echoing back. The buttons get autoDefault so Return presses them, and the tab order extends through Edit_sichern and cmdKollektiv. Escape in keyPressEvent emits tabRequested(0). firstFocus picks the first enabled field in multi-change mode, or the scroll bar if none is enabled.

Outside this file, the window has to create the editor, call attach, and connect tabRequested and helpRequested. The header needs the new slots, the signals, m_editor and m_entrySymbol. editorhelp must provide the hover and focus texts.

Tests should pin down several things. A refused key leaves the text unchanged. A Replace result sets the text and the cursor or selection as given. A rejected field gets focus back after leaving, but not when a popup steals focus. Return on a focused button clicks it. Right on HSSymbol increases its value. Space on HSSymbol reaches the editor and does not move the bar. Clicking a framed picture keeps it checked. Escape requests tab 0.